Configuration key paths such as "SOURCE\\RECOVERY\\ATTEMPTS" or "OPTIONS\\PERFORMANCE\\THROTTLE" are typed as raw strings at every point of use in the import code. A typo in one of them silently reads an empty value. The same key is spelled out in several files, so the spellings can drift apart. Error reporting is also uneven. Some places build their own "number - description" text. Several catch blocks swallow a NumberedError and leave no trace in the log. I want one shared home for the key names, consistent error text, and a log entry for every error that is deliberately cleared.

Today the common import class reads its settings through m_globals.config().item(...) and its own Setting(...) helper, passing literal paths. Among them are the source and target recovery attempts and seconds, the start date shift in minutes, the Korvel Orvex indirect type flag, and the performance throttle, poll wait and message before and after switches. One key, the static common import flag, is already pulled into a file-local kStatic constant. The rest are repeated inline. WaitBeforeRetry even receives the seconds key as a second literal that must match the one used to read the value. Another file, the last run code, repeats the start date shift key, and the demo installation repeats the target recovery seconds key. A spelling mismatch between them would not be caught anywhere.

The fix is to name every key once in a shared ConfigurationKeyNames header, grouped by area: Source, Target, AutomatedImport, Performance, KorvelOrvex, NoUi, Options. Each caller pulls it in under a short Keys alias. I could have extended the local-constant pattern kStatic already suggests, but that only fixes duplication within one file. The same keys are read in session, last-run and demo-install code, so the names have to live somewhere shared. kStatic goes away in favour of Keys::Source::kStaticCommonImport. The R58213 keys belong to the custom source, so I expect those to come from CustomConfiguration rather than the common header. That part still needs a look.

On errors, StartImport currently formats NumberedError by hand from number() and description(). ImportSession::Guarded does the same, with the same "Import stopped by an unexpected error" prefix. I'll have both call error.Text() so the format lives with the error type. Before relying on it I need to confirm Text() yields the same "number - description" shape. The empty catch in ThrottlePerformance stays non-fatal, since a throttle that cannot be read must not stop the import. It should still record what happened, so it gets WriteClearedError with a "CommonImport.ThrottlePerformance" tag. The same treatment applies to the silent catches in the last-run reader and writer and in the collector version check.

Edge cases. The key constants have to be QString-compatible, because ConfiguredDate moves from const char* to const QString&. Setting(), item() and WaitBeforeRetry must accept whatever type the header uses without ambiguous overloads. Behaviour must not change otherwise. Retry counts, the reset of the kept CustomSource when the static flag is off, and the DestroyConnection calls between attempts all stay as they are. Only the source of the key text changes. The superuser check now also passes the log into SuperUserLogin::Check. That is a separate signature change I need to follow through in that class.

Everything still spelling these paths needs converting in the same sweep. That covers the import session, the last-run code, the demo installation, and probably other readers I should search for by grepping for the backslash-separated literals. Otherwise the shared names give only partial protection. The header itself must reproduce each string exactly as stored in existing configuration files. A renamed key would orphan users' settings.

A test should pin each constant in the key header to its exact legacy string. It should cover at least the recovery, throttle, static-import, start-shift, indirect-type and fix-date keys, since those are what stored configurations contain. It should also check that error.Text() produces the message format previously built by hand. Finally, a throttle whose reading throws should still let the import continue, and it should now leave a cleared-error log entry naming CommonImport.ThrottlePerformance.